When long names are shortened to fit the ISO 9660 limits, two entries in the same directory can end up with the same short name. Two directories named by a shared 13-character prefix are one example. Readers without Joliet then see a single merged entry. Short names should be unique within a directory, with the extension kept on files, and a name should be free for reuse once its entry is removed.

Today the short name is FitShortName applied to the upper-cased alternative or long name, and nothing checks it against its siblings. So "longprefix-name-aaa" and "longprefix-name-bbb" both become "LONGPREFIX-NA". Checking only the name index is not enough. A short name can match another entry's unaltered long name, as with the literal "longprefix-na". It can also match another entry's shortened name. I want a set of (directory, short name) keys for short names that differ from their entry's upper-case long name, held beside entriesByName_. Together with the existing name index, that lets a candidate be checked in constant time without walking the directory's list, which keeps filling up to the limits linear. Uniquing appends a "~N" counter, kept inside the length limit and placed before the extension for files. OwnKey lets a replaced file keep or reclaim its own name. The expected names in the test are "LONGPREFIX-NA~1" and "~2", and "~1.TXT" for the cut files.

Other places must follow. ClearAll clears the set. ReleaseRecords forgets the short names of removed entries so they can be reused. A replaced file forgets its old name before a new one is picked. Because uniqueness must be judged before the new entry is indexed, I take indexing out of AppendToDir and let callers do it. AddFileEntry uses one try_emplace for both the duplicate check and the index, and erases the slot if allocation fails. The tests should cover directory collisions, numbered files that keep their extension and stay within 219 bytes, and reuse after RemoveDir.